Starting a spherulite run fails or gets rejected when the height box is empty or holds non-numeric text, even though height only matters for cylindrites. A spherulite run should start regardless of what the height box contains, and cylindrite runs should still validate height as before.

Right now Button1Click always parses Edit2 with StrToIntDef and a default of -1, whatever the mode. The existing comment says -1 is a value no check accepts, so if Start validates height unconditionally, a spherulite run with a blank or stale height entry is probably refused for a field that has no meaning in that mode. The cleanest fix is at the point where I build RunConditions. I decide the mode first from RadioButton12, then read Edit2 only for Cylindrite, and use 0 otherwise. That keeps the cylindrite path exactly as strict as before and stops junk from leaking into spherulite conditions.

I could instead loosen the height check inside Start, but the form is what knows the field is irrelevant, and 0 is a neutral value. I still need to confirm that Start, or whatever checks height, accepts 0 in spherulite mode, and that nothing downstream treats 0 as meaningful there. A test should cover both modes. Spherulite with non-numeric height text should start. Cylindrite with the same text should still be rejected.